When the bridge or the host replaces the project while the Pattern editor is mid-edit, the editor's next commit writes its stale copy of the Pattern over the newer project. A note drag begun on "Verse" can land in "Chorus" if the bridge switched the active Section in between. A Feel step such as density can silently drop a note the bridge just added. The editor should refuse an edit whose source project has changed, say so on the status line, and resync to what the project now holds. Edits made while in step, including consecutive steps of one drag, must still land.

Today commitPerformance reads the current snapshot only to learn the active Section index. It then calls replacePattern into that Section, at selectedPatternIndex. The sustain toggle uses its own near-copy, commitEditedPattern, which does the same with a full project copy. Neither checks whether the project the Pattern came from is still the one published. So if applyPortableProject or replaceProject publishes a change after the editor last synced and before the change broadcast reaches it, the commit does one of two wrong things. It writes into whatever Section is active now, or it overwrites the newer Pattern with the editor's older one.

I could compare indices, or compare the Pattern's content against the project's, but neither catches every case. An outside change can keep the same indices and still alter notes, and deep comparison of a large project is wasteful. The processor already publishes immutable shared snapshots. Holding on to the snapshot pointer the editor last synced from gives an identity check that is cheap and exact. So I add a syncedSnapshot member and compare it against getProjectSnapshot() on commit. On a mismatch I show "Project changed meanwhile; edit not applied" as an error and call syncFromProject. I also write into lastSyncedSectionIndex and lastSyncedPatternIndex, the place the Pattern was actually read from, instead of recomputing the active index.

Order matters in syncFromProject. I take the snapshot before the copy, so if another publish slips in between, the stored pointer is the older one and the next edit is refused rather than lost. After a successful replacePattern, I set syncedSnapshot to the newly published snapshot. The controls already show that state, and consecutive density steps within one drag must land before any broadcast arrives. syncFromProject returns early when there is no active Section or its sequence is empty. In that case I leave syncedSnapshot untouched, so a stale pointer there probably just means a later edit gets refused, which is the safe direction.

commitPerformance now returns bool, true when taken. That lets the sustain option drop commitEditedPattern and call it directly, keeping its success message only on success. Some existing tests replace the project and then edit at once. Those fixtures need a settle() after replaceProject so the broadcast arrives first, as it would in a host. The header comment for commitPerformance should describe the new contract.

Tests go in the timeline wiring suite, with a fixture that opens on Verse (active) and Chorus, each with its own Pattern. A helper applies a portable project from outside without settling. The first test presses on a note, then the bridge makes Chorus active, then the drag completes. It expects Chorus and its name "Chorus Pattern" untouched, Verse untouched, and the changed-meanwhile error on the status line. Then the canvas should show Chorus, and a fresh gesture should edit Chorus only.

The second test has the bridge add a note, then a density step. It expects both notes kept, density unchanged, the error shown, and the slider put back. After that, two quick steps with no broadcast in between should both land, leaving density 0.5 and two notes.